The writer's own fragment path currently needs two calls at the end of a take: one to flush the held samples as the last fragment, and a separate one to write the random-access index at the file's end. A caller that forgets the second call quietly produces a file without its index. Finishing should be one step that always leaves a complete file. While in this area, the clamped fragment length that is worked out three times in header setup should be worked out once.

At close, when `fragments_` is set, the writer calls `finish()` and then, only if that succeeded, `writeIndex()`. Both are public on `MovFragments`, so ending a file correctly relies on every caller knowing the order and the guard. The index is only meaningful after the last fragment, and after the header that `finish()` writes itself for a take with no frame, so it belongs inside `finish()`. I'll have `finish()` return its error if `cut` or `writeHeader` fails, and otherwise return the result of `writeIndex()`. That keeps the current rule that a failed flush skips the index. `writeIndex` then becomes private, the header comment on `finish()` says it also writes the index, and the writer's close path drops its second call. Other callers of `writeIndex` probably need a look, since it will no longer compile from outside the class.

Separately, header setup computes `std::max(0.1, fragmentSeconds_)` three times: for `frag_duration`, for the `MovFragments` constructor, and for `keyInterval_`. I'll compute it once into a local `fragmentSeconds`, leaving the values unchanged. A test should check that a take closed through the own-fragments path ends with the index, including a take with no frames. It should also check that a failed flush reports its error and writes no index.